The benchmark registration code in `registerPair` is laid out in a style that no longer matches the project's formatter. It still uses the deep alignment under the opening parenthesis. It should be reformatted to the current style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now `registerPair` builds a name under "replay/" and registers two benchmarks, "boundary-lists" and "border-walk". It indents each lambda under the open paren of `benchmark::RegisterBenchmark` and spreads its body across three lines. The formatter now prefers to break right after the open paren and keep each argument on one line. The short lambdas calling `replayBoundaryLists` and `replayBorderWalk` fit within the column limit that way. The table-printing code in another file is being rewrapped at the same time, which probably means a formatter config change, likely to the column limit or to how arguments are packed.

I run the formatter rather than hand-editing, so the result matches what CI expects. Captures, names, `UseManualTime` and the `kMillisecond` unit stay exactly as they are. There is no logic to test. A build plus a formatter check in dry-run mode should pin down that nothing else drifts, and a benchmark listing should still show both names for each grid and answer.